Errors thrown when building property values for a caller come without any classification. Malformed UTF-8, a value of the wrong size for its type, an odd-length UTF-16 string, a broken multi-valued offset table, or a value over 4 GB all surface as a plain error, the same as any other failure. A caller cannot tell "you gave me bad input" apart from other failures without parsing message text. Each of these should be reported as a bad request, with the messages unchanged. The encoded bytes of every value must stay exactly as they are today.

Right now the property value code reads and writes little-endian integers through width-named helpers from a header in the ltp layer: put16, put32, put64, append16, append32, append64 and get32. The ndb layer has its own bytes header with a templated getLe. Every failure is thrown as Error with only a message string. That covers bad type tags, fixed-size mismatches, GUIDs that are not 16 bytes, odd-length strings, oversized values, bad UTF-8 in stringFromUtf8, and each offset-table check in elements(). None of these failures is a problem with the file. Each one rejects input the caller supplied.

The main job is to give each of those throws the BadRequest kind so callers can branch on it. I am doing the same in the heap builder, where a heap has too many pages or an allocation is too large or unknown. I am also doing it in the table context builder, for duplicate columns, overlapping cells, too many columns and oversized rows, so the whole write path classifies caller mistakes the same way. I am keeping each message text exactly as it is. Only the kind is new, and some long throws get rewrapped so they still fit the line width.

While I am touching these files, I want one shared little-endian header at the pst level instead of separate helpers per layer. A single template, le::put<T>, le::append<T> and le::get<T>, covers every width. That is simpler than keeping two sets of helpers that could drift apart, and it is the form the ndb side already uses. Keeping the numbered names as thin wrappers would leave the duplication in place, so I am switching each call site to the explicit-type template. In fixedValue and fixedArray the if-constexpr branches on sizeof(T) stay, and each branch just names its width. The old ltp bytes header and the ndb one can probably go once nothing includes them. I still need to check every remaining include, including in tests.

appendUtf16 currently appends one code unit at a time. I am rewriting it to grow the vector once by twice the string length and then put each unit at its offset. That avoids repeated growth checks on long strings. An empty view resizes by zero and writes nothing, so that case stays harmless. The char16_t to uint16_t conversion is implicit in the put call, and the byte order does not change.

The edge cases in elements() stay as they are. An empty value reads as zero elements. Anything shorter than 4 bytes is rejected. The count is checked against (size - 4) / 4 before the table is read. Offsets must not decrease or run past the end. A zero count with trailing bytes is rejected. In offsetTable, the UINT32_MAX guard still runs before each offset is stored. The surrogate-pair encoding in stringFromUtf8 still writes the high unit and then the low one.

Tests should pin down two things. First, every rejection listed above raises an Error whose kind is BadRequest and whose message is unchanged. That means invalid and truncated UTF-8, overlong and surrogate code points, a wrong fixed size, an odd string length, a short or overrunning offset table, and trailing bytes after an empty table. Second, encoding is byte-for-byte identical to before for fixed values of each width, fixed arrays, strings with and without supplementary characters, and multi-valued offset tables. Decoding those tables through elements() should return the same spans.